Entry names that contain control characters below the blank (code points 0x01 to 0x1F) are not treated as unsafe today. Examples are a Mac folder's "Icon\r" file, a tab, or a line feed. Windows allows none of them in a name, and a manifest that records such a name cannot be read back. Any name or path segment holding one should be refused, just like device names and trailing dots are.

The name-safety tests cover reserved device names such as CON, CONIN$ and LPT with a superscript, names Windows reads as something else, and entry paths checked segment by segment, where a device port like "COM1.ini" yields an empty result. Nothing covers control codes. A name like "Icon\r" probably passes the check as it stands, gets written, and then breaks reading the manifest back. I want the rule to cover the whole range from 0x01 to 0x1F at any position, not just \r, \n and \t. That is why the test rows pin both ends of the range, with \x01 first and \x1F last, alongside the three realistic cases.

In the path tests, a control code in the file segment ("Mod/Icon\r") and one in a folder segment ("Mod\t/a.dll") should both give an empty result. Other code needs the same behaviour. Extraction has to refuse these names, including 7-Zip archives, where the listing may show \r or \n in another form, so they would be caught after writing. Placing files from a folder should skip these names at any depth. Test row names also need the control characters made visible.